The three setters on TZipHeaderInfo that store the compressed size, the uncompressed size and the relative offset each repeat the same logic. A value that fits goes into the 32-bit header field. A value that does not fit goes into the Zip64 extra record, sets the matching Supplied bit, and leaves the header field at all ones. Because the logic lives in three copies, a fix to one can easily miss the others. I want a single shared implementation with identical behaviour for every value, so the Zip64 fallback rule is written down and reviewed in one place.

Today WriteCompressedSize, WriteUncompressedSize and WriteRelativeOffset all run the same steps. Each compares the int64_t argument against AllOnes32 using >=. At or above that value, it calls EnsureZip64Values, stores the value as uint64_t in the matching TZip64ExtraInfo member, ORs the matching z64 flag into Supplied, and sets its own 32-bit member to AllOnes32. Below it, the value is narrowed into the member. The only differences between the three are the target member, the Zip64 member and the flag.

I'll move that logic into one free helper in an anonymous namespace and pass it the three parts that vary. It takes the entry, a reference to the uint32_t header field, a pointer-to-member for the wide TZip64ExtraInfo field, and the flag bit. I prefer a pointer-to-member over an enum plus a switch, because a switch would re-create the same three-way branching I'm trying to remove. A template would also work, but nothing here needs compile-time dispatch. The helper calls entry.EnsureZip64Values(), so that method has to be reachable from outside the class. If it is currently private or protected, the header needs to expose it, or the helper has to become a member or a friend. That needs checking. The flag parameter is unsigned, which should match the type of Supplied and the z64 constants. That is probably the case, but I should confirm it. A short comment on the helper will state the rule.

The behaviour must not change. The boundary stays >=, so a value exactly equal to AllOnes32 still goes to Zip64. Negative inputs still take the narrowing branch, as before. WriteDiskStart follows a different path and stays as it is. Tests should pin down each of the three setters at AllOnes32 − 1 and at AllOnes32. For each case they should check the 32-bit field, the Zip64 value and the Supplied bits, and confirm that setting one field leaves the other flags untouched.